Parts of the source tree do not match the project's formatter output. In the header that declares the court file descriptor ArquivoTCE, the trailing comments on the fields and member functions are aligned by hand and drift out of step with the formatter. Other sources and tests have the same kind of drift. I want the tree formatted consistently with no change in behaviour, so that format checks and future diffs stay clean.

Today the trailing comments in ArquivoTCE are laid out by hand. The comment on etapa has extra padding. The comments on sigla and numero sit in their own short column, away from the column that descricao, letras and responsaveis share. The comments on the member functions (codigo, extensao, layout, nomeCaixa, etiqueta, nomeArquivo) sit one column further right than needed. None of this affects compilation. It is simply not what the formatter produces, so every formatting run would rewrite these lines as noise.

The fix is to keep the formatter's result rather than hand-tune the columns again. grupo has no comment, so it breaks the run and etapa's comment stands alone with the usual two spaces. sigla and numero join the run that starts at descricao and line up with it. The function comments line up two spaces after the longest declaration, nomeArquivo. The words of every comment, the declarations and their order all stay the same. Only whitespace moves.

The same pass reflows other files. There are long initializer lists and expected-text lists in the tests, the lambda passed to GeraArquivo in the GE101 generator, and the chained QStringLiteral(...).arg calls in the test fixtures. Those also need to be pure layout. I should check that no token, string literal or comment moves into a different expression, especially the trailing comments inside the esperado list, which now sit after individual elements. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.